For a touch-chip remote, the generated key-mapping output leaves out the touch chip's rows: high sensitivity, the touch scan frequency, each touch key's enable flag and its threshold. An LCD remote's key header does carry them. The key mapping for a touch set should carry the same rows, so the firmware build sees which touch keys are in use and how sensitive each one is. Non-touch keypads should stay as they are.

Today the touch defines are built only inside WriteKeyActionDefines for the touch case. That covers HIGH_SENSITIVE, TOUCHFREQ, one TOUCH_KEYn_ENABLE line per touch key, and KEYn_THRESHOLD, which is the typed threshold for a key in use and 32 for any other. WriteKeyMappingDefines knows nothing of them, and stGeneralKeySources has no touch key settings at all. I will pull that row building out into a shared WriteTouchKeyDefines, so both paths produce the same text. A second copy of the formatting could drift from the first. Off the touch chip the helper writes "\r\n" for each row, as before. The key mapping then gets a TouchKeyRows macro: a comment line followed by the four groups on a touch set, and a bare "\r\n" otherwise. The template probably needs a placeholder for it, which I still have to check.

The callers also need to feed the data. stGeneralKeySources gains touchKeys, filled from the key panel in the dialog. In the test harness it is filled from stGeneralRemote's touchKeys and new touchThresholds, and doc.HighSensitivity and doc.TouchFrequency are set from its new highSensitivity and touchFrequency. stTouchKeySetting has to move above stGeneralKeySources. The test should pin down that TOUCHFREQ and HIGH_SENSITIVE appear only for the touch keypad, and that TOUCH_KEY1..8_ENABLE follows the remote's touchKeys. It should also check each KEYn_THRESHOLD. The test fixtures probably give no thresholds, so the expected value there is 32.